The project's file-writing helper is being replaced: the old atomic writer is going away, and callers move to one general routine for writing output files. The golden-file test helper still calls the old writer. It must follow, or the tests stop building and refreshing golden reports breaks.

Today `MatchesGolden` masks the report. When `VODEZA_UPDATE_GOLDEN` starts with '1', it writes the CRLF-joined lines to the file under `VODEZA_TEST_DATA` through `WriteFileAtomically` and passes. Otherwise it reads the file in binary and compares. Every other writer in the project is moving to `WriteOutputFile`. That includes the GUI save and export, the graph-data save in `Analyse`, the SVG saver and the test fixtures. So this helper has to move too, or it will call something that no longer exists. Keeping a second path just for tests would let the golden files drift from what the program writes. Why the writer is being generalised needs a look in base/files. It probably ties in with the standard-input handling that is arriving alongside, but I should not assume it.

The rest of the helper stays as it is. While I'm here, I'll move the `input/data_file.h` include into sorted order after the base headers. A test should pin down that an update run followed by a normal run matches byte for byte. The file must also come out with CRLF line breaks, exactly as before.